Reading a date field as a string still goes through the slow path: each read builds a new string even when the stored value is already an ordinary "YYYY-MM-DD" date that only needs reordering and a different separator. ASCII, numeric, text and binary fields already copy straight into the host's string, and date fields should too. Also, fetching the read settings asks the host for its decimal separator, which only the BCD read uses. The text the host receives must stay exactly as it is today for every date order and separator.

Today `plainFieldText` hands `DBDK_FieldGetString` a view of the stored text for ASCII, numeric, text and binary fields, plus the blanks that pad ASCII values. Every other type returns nothing and falls back to `fieldText`, which builds a `std::string`. Date fields take that fallback, so a date read allocates even though `sqlDateToHost` already parses the ten-character server form without allocating. Separately, `hostTextSettings` asks the host for the decimal separator along with the date order and separator. `readTextSettings` keeps those settings for the record, but the decimal separator is only used by `DBDK_FieldGetBCD`.

To view a date I need somewhere to put the rearranged characters, and a `string_view` can't own them. So the returned struct gets a small `scratch` buffer, and `text` may point into it. That means the struct must not be copied, since a copy's view would point into the old object. An `optional` return would move or copy it, so I'll switch to an out-parameter and a bool, delete copying, and rename the struct and function to say what they now are. A static_assert will tie the buffer size to `kHostDateLength`. I'll split the digit-moving out of `sqlDateToHost` into its own function that writes into a caller's buffer, and have `sqlDateToHost` call it for the ten-character form. Both paths then produce identical text, rather than duplicating the logic.

The fast date path must only accept what the fallback would render the same way. I'll reject a table or field with a two-digit year, anything whose length is not `kHostDateLength`, zero dates, and years whose first four characters compare above "2500". Those go to `fieldText` as before. Date-time fields are not handled and keep falling back. Reading the settings goes through `readTextSettings(table)`, which takes the table non-const, so the view function has to drop its const parameter. The existing guards in `DBDK_FieldGetString` for offset, length and OEM translation still route to the fallback. The BCD read keeps viewing only numeric fields.

For the decimal separator, I'll drop it from `hostTextSettings` and ask the host at the point of use in `DBDK_FieldGetBCD`, with the same '.' default. This removes a host query from every settings fetch. The catch is that BCD reads now ask the host each time instead of using the value kept for the record. I think that is acceptable. The header comment on `hostTextSettings` needs updating to match. Separately, the SQL row is now indexed directly instead of through `entries`, which probably reflects the row type's interface. I should check that it still matches that type.

Tests should check that the text for a "YYYY-MM-DD" date is unchanged under month-day-year, day-month-year and year-month-day orders, with a non-default separator, and that in year-first order the separators land at positions 4 and 7. They should check that zero dates, years past 2500, two-digit-year tables and fields, malformed dates, and reads with an offset or length still give the old results. They should also check that BCD values use a comma when the host reports one.